Several source files, this test file among them, have lines longer than the project's column limit: long initializer rows in the size-case table, long brace lists of pointers in range-for loops, long conditions and calls. Trailing comments on neighbouring lines are also out of alignment. The formatter disagrees with the code as it stands, so formatting checks fail and unrelated edits pick up noise. Bring the affected files into line with the project's formatting rules. Nothing about behaviour or test coverage may change; the test cases and their expected values must stay exactly as they are.

The test `ArraySizesFollowTheGrid` builds a table of `SizeCase` rows. Each row holds a name, a graph title, the angle and step boxes and the expected sizes. Some rows, such as "angle 0.1", "angle 0.005" and "step 0", run past the column limit. The loops over `spareCurve`, `intensityPerp` and the other curves, and over `muTable`, `piTable` and the other tables, pack every pointer into one brace list. The `graphCode != kGraphConvergence` condition carries a long trailing comment. The closing `std::all_of` check is broken at an awkward spot. In `StateLeftByEarlierRunsDoesNotBlockNewPlot`, the comment after `runState = 4` does not line up with the comment on the next line about `resultsFromFile`. None of this is a bug. It is drift from the formatter's output, most likely because these lines were written before the limit was enforced or were edited by hand.

The same drift shows up in the code under test. `Array_Size` and `LeeStoresHoldWindow` have long lists of Lee stores, curves and tables. The sweep code has long `SweepStepFor` and `StoredSweepValues` calls, the efficiency condition that sets `absorbingFlag`, and the bounds check on `s1Amp`/`s2Amp`. `SeveralWavelengthsDisperse` has the curve list, the `DistributionSamples` call and the wavelength loop header. I'll reformat all of these in one pass so the tree is consistent, rather than fixing only the test.

I could rewrite some of these by hand to read better, for example by pulling the pointer lists into named arrays or giving the table columns their own layout. That would be a real change to the code rather than a reformat, and it invites review of logic. I'll run the project's formatter and accept its output, even where it wraps a table row after a lone "2," and leaves "2, 2}" or "2}" on the next line. Those wraps are ugly. Guarding the table with formatter-off markers is an option, but the formatter's output is what the check compares against, and keeping to it avoids special cases. The "Lee 20 steps" and "convergence" rows already fit, so they stay untouched, which makes the uneven wrapping across rows expected.

The edge cases are all about preserving meaning. Splitting an initializer list must not reorder or drop any element. Each expected count (18002, 26, 9002, 36002, 52 and so on) must land in the same field. Breaking `if (f.codes.graphCode != kGraphConvergence)` across lines must keep the trailing comment attached to that condition. Wrapping the `if` bodies that have no braces, in `LeeStoresHoldWindow` and in the `absorbingFlag` assignment, must keep each body under its own `if`. An indentation-only change there is harmless, but I'll read those spots closely anyway. Aligning the comment after `runState = 4` only adds spaces.

Nothing else needs to change. No identifiers, signatures or values move. Headers and other callers should be untouched, though the remaining files in the same directories probably deserve one more formatter run to confirm nothing else is over the limit.

No new test is called for. The existing suite is the check: `ArraySizesFollowTheGrid` must still pass with the same per-case expectations, along with the colour-sum assertions after the loop and `StateLeftByEarlierRunsDoesNotBlockNewPlot`. A second formatter run should then report no differences. That, together with an unchanged build, shows the change is layout only.